The module-initialization code in the quorlin Python binding is not formatted the way the project's formatter wants. The method-table push_back and the one-line PyInit_quorlin body would be rewritten on the next format run. They should be reformatted, with no change in behavior, so format checks pass and later edits do not pick up unrelated whitespace noise.

Right now init_module builds g_methods by pushing one PyMethodDef per kTable entry. Each one takes the signature name, the entry pointer cast through void(*)() to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the matching g_docs string. After the loop it adds a null sentinel. The push_back call is wrapped so the argument list hangs off the opening parenthesis, and the nested reinterpret_cast is split across lines. PyInit_quorlin is written as a single-line function body. Both of these disagree with what the formatter produces, probably because of its line-length limit and short-function rules. So I'm only changing layout: the braced initializer moves onto its own indented lines and the double cast sits on one line, and PyInit_quorlin gets a normal multi-line body.

Every token stays the same, including the cast chain, the flags, the sentinel, and the return of quorlin::py::init_module(). I'm not touching the cast itself, because restructuring it would be a semantic change. No new tests are needed. The existing import and method-call tests should pass unchanged, and the format check is what confirms the fix.